When the window moves to a screen of another size while numbers are rolling or shown on the cells, the scene is never re-placed for the new screen. It stays laid out for the old one even after the cells are cleared. The scene should follow the new screen once the numbers are gone. Parts the user hid should stay hidden and texts should be kept.

Today fitSceneToDisplay bails out early when there is no scene or the screen size already matches sceneScreen. It also returns early when the cycle is rolling or the cells are visible, so the cells stay put on the number area. That return drops the request for good, and nothing retries it once the cells clear. Otherwise it reapplies the scene file through ApplyScene with the stored code page, then calls ApplyHiddenParts. I want the draw panel itself to own this. It will get a fitSceneTo(size, now) call that remembers the code page and hidden parts from the last apply and re-places at once when now is true. When now is false it holds the size as pending and applies it when the cells are cleared or laid out anew. The no-scene and same-size checks probably move into the panel too.

This keeps the deferral next to the cell state instead of having TFmain poll for it. The window still needs a FreezeWindow around the call. The test should show a number on a cell and then fit to 1280×1024 with now false. The parts must not move. After clearCells, lblltyname should land at x 239 and sceneScreen should be 1280×1024. The hidden lblltymsg must stay hidden, and btnsas must stay shown.